The writeback test that checks an event recording lands in the card image byte for byte waits for the recording to stop, then sleeps a fixed 1.5 seconds and hopes the files are closed. That is slow and can flake on a loaded machine. The test should instead wait on the real condition that the recording's files are closed.

Right now the test waits up to 60000 ms for IsRunRecord(Event) to go false on the works object, then sleeps 1500 ms before clearing the name override and checking Files::Errors(). The sleep is a guess at how long the pipeline takes to tear down and flush. Another test file already has a helper, Idle(type), that polls on the engine thread until every mux has stopped recording that type and its pGstPipeline entry is null. That is the real "files are closed" signal, with a 120000 ms limit. I'll reuse it here rather than write a second copy or tune the sleep.

To share it, I move Idle into the common helper source and declare it in the shared header. While moving it, I make it use BmWorks::Inst() instead of the file-local Works(), and start gone at true before the OnEngine call. This test file then no longer needs <chrono> or <thread>. The test should still pin down that the image matches and that no file errors are reported once Idle returns.